The desktop window and the headless `kelvora-cli run` command each build their own running chamber. Each has its own driver, chamber test, run engine, main cycle and status output, so their behaviour can drift apart. Both front ends should run the chamber through one shared assembly. A headless run with no profile should open the last chamber test, as the desktop program does.

The desktop also lacks several commands users need:
- creating and editing a test,
- opening archived data,
- printing and copying graphs,
- graph cursors, slope units and annotations,
- help on stop codes.

Run, Stop and Advance should be enabled only when they can act.

Today `CMainFrame` assembles the chamber itself. `CreateDriver` fills a `ControllerContext` with the chamber.ini path, program folder, dispatcher, clock and random seed. It then creates a `DriverHost` whose poll-done handler reaches `OnControllerPoll` through a `QPointer`. That handler forwards to the engine, or sets the driver's `pollEvent` when no test is open. If `StatusOutputConfigured` holds, a `StatusSender` is started. A `MainCycle` is built with hooks for readiness and status messages. The destructor tears everything down in a careful order: driver host, then engine, then document, then the sender's `Stop`. The CLI run command pulls in `MainCycle`, `StatusSender`, `LockstepClock` and the simulated controller and probably repeats much of this wiring. Two copies of the rules for driver re-creation, poll hand-off and status output are how the front ends diverge.

I'll move that assembly into a `station::ChamberStation` that both front ends own. The frame fills a `StationContext` from its own context: folders, settings, prompt, clock, dispatcher and seed. It passes the graph refresh period and injects the start-offset question as a callback, so the core never touches a widget. It registers itself as a `StationObserver` instead of being called through a driver handler. `OnTimer` then ticks the station and reads `lastElapsedMs` from it. Keeping the frame as owner and copying its code into the CLI is the shape the code invites, but it keeps the two copies. Folding more into `MainCycle` alone would not cover opening tests or driver lifetime. The CLI additionally needs polls served inline on a virtual clock, which the context exposes as a flag rather than a separate code path.

Teardown needs thought. The station now owns the worker-first ordering, so the frame only removes itself as observer and resets the station after stopping the timer. The graph windows are MDI children destroyed by the `QMainWindow` base after the frame's members are gone. Their closing signals could then reach frame commands that touch a dead station. So the destructor disconnects `mdi_` from the frame first. `closeEvent` asks the station's `MayClose` first. If a profile editor is open, it then asks before anything typed there is lost.

Beyond the station, the frame gains the missing commands:
- New Test and Edit Test on the Test menu and toolbar.
- Open Data, Print Graph, Print Options and Screen Print on the File menu.
- Duplicate, Refresh, the two autoscales and Copy on the Graph menu.
- A new Cursor menu with the cursor kinds, next/previous and annotations.
- A Slope Units submenu per axis with four exclusive choices. The second choice is checked initially, and a selection is applied to the active graph through `OnActiveGraph`.

About becomes an ordinary command beside Stop Code Help. Cascade and Tile go through frame methods so the frame keeps control of its graph windows. `graphEnvironment_` also gets the machine store.

Two refresh rules change. `RefreshWindows` enables Run only when an engine exists and is not running, and Stop and Advance only while it runs. `RefreshGraphs` skips subwindows marked with the imported-data property, since archived files never change.

Tests should pin down several things:
- A seeded headless run on the simulated chamber is deterministic and ends with the expected exit code, including the new code for a controller that never answers.
- A CLI run with no profile opens the last test.
- The Run, Stop and Advance enablement follows the engine state.
- Imported-data graphs are left alone on refresh.
- Closing with an open editor asks first, and refusal keeps the window open.
- Destroying the frame with graph windows open does not reach the station after it is gone.